Every client of the node's HTTP transfer layer sets up libcurl itself: it gets the raw easy handle and sets its own URL, allowed schemes, TLS version and peer checks, HTTP version, keep-alive, method and header fields. The rules all transfers should share are copied into each client, so a new client can forget one or get it wrong, and libcurl's types reach every caller through the transfer header. Clients should instead give a plain description of their request (URL, schemes, method, body, headers, TLS material, limits) and have the transfer layer apply the shared rules the same way for all of them.

Today `Handle::Begin` returns a `CURL*` with every option reset, and the caller describes the request on it before calling `Run(ctx, limit, max_body)`. The core adds the global set-up, the limit clamped to the Context, the early end when the Context ends, no proxies and no redirects, the body cap and one reading of failures through the public `CodeFor(CURLcode)`. Everything else is the client's job. The endpoint HTTP client does it with `SetTransport`, `SetTLS`, `SetHeaders` and `SetMethod`, which fix https only, HTTP/1.1, keep-alive, gzip, a user agent, the low-speed limit, TLS 1.2 with `VERIFYPEER` 1 and `VERIFYHOST` 2, the PEM blobs, and removing curl's own Expect, Accept and form Content-Type fields.

The trouble is that those rules are not really the client's. They belong to every transfer, yet they sit in one client, and the next client has to copy them. Because `Begin` hands out the easy handle, the transfer header has to include curl and show `CURLM*`, `CURL*` and `CURLcode`, so libcurl is part of every caller's interface.

I could keep `Begin` and move the setters into shared helpers, but a client could still skip a helper or set options after it. So I am replacing `Begin` and the three-argument `Run` with `Run(ctx, req)`, where the request is a plain struct of views and pointers: URL, schemes, method, an optional body, an optional header list, user agent, gzip, path-as-is, client TLS material, low-speed settings, limit and max body. Its defaults are "https", "GET", 30 s and 1 MiB. The core then sets every option itself, starting from libcurl's defaults. The handles move behind a private `Curl` struct held in a `unique_ptr`, so `ok()` has to be defined in the source file. `CodeFor` becomes internal, and its meaning moves into the comment on `Outcome::error`. The header no longer includes curl.

Some details need care. libcurl copies the strings it is given, so turning the views into temporary `std::string`s for the URL, schemes and user agent is fine. The TLS blobs are not copied, so they must point into memory that the caller keeps alive until `Run` ends, and the struct's comment has to say so. The allowed schemes go into both `PROTOCOLS_STR` and `REDIR_PROTOCOLS_STR`. I turn off following redirects and set an empty `PROXY` with `NOPROXY` "*" so that proxies named in the environment are ignored. I also set `NOSIGNAL`. The form Content-Type is suppressed only when the client doesn't send its own Content-Type, compared without regard to case. A header with an empty value goes out as "Name;" because "Name:" would remove it. The low-speed limit applies only when both the byte count and the window are above zero. `roots_pem` is optional rather than an empty string, so that unset means the system's roots. A body implies POST unless another method is named, and that logic has to carry over from `SetMethod`.

The endpoint client then drops its curl include and its four setters. It fills in a request instead, with gzip, its agent string built from `version::kBuiltin`, its TLS config and its low-speed values. Any other caller of `Begin` needs the same move, and I still need to search the project for them. The test helper `Get` becomes a request with "http" schemes.

The tests should check what actually reaches the server. A stub peer records the request head, and for each case the test checks the header lines in order and text that must not appear: no Expect or Accept, no form Content-Type when the client sends a JSON one, an empty field sent empty, a Host field from the client replacing libcurl's own, "/a/../b" sent unchanged only when path-as-is is set, and the method and body as described.